Looking up the host folder behind a DOS drive text ("d", "d:", "d:\x") is written out twice, once in the disk-space query and once in the mount-point check. Both should share a single lookup so that they always resolve drives the same way and later fixes apply everywhere.

Right now statDrive and HostDriveService::driveIsMountPoint each call DriveMap::driveLetterOf on the text, bail out with nullopt when no letter is found, then ask the map for driveRoot of that letter and bail again when there is no root. The two copies are identical, which means a change to how a drive text maps to a host folder has to be made in two places and could drift. I'll pull that into a small file-local helper, rootOf, taking the map and the text and returning an optional host folder. Since driveRoot already yields an optional, the helper can return it directly when a letter exists and nullopt otherwise.

Both callers keep their own check on the returned root, so the outcomes don't change: no letter and no mapped drive still give nullopt from each. The helper stays in the same file scope as statDrive and needs no header change. Tests should pin down that an unparseable text and an unmapped letter both still yield nullopt from the two queries, and that a mapped letter still resolves.